When a folder comparison meets FIFOs, sockets or device nodes, it lists them but knows nothing about what they are. Two such items at the same path cannot be told apart. The comparison should tell them apart by their kind and, for devices, by the device they stand for, and it should still never open or read them.

In `FolderReader::list`, each stored item gets its size, modification date, `st_dev` and `st_ino` from the stat result. For an item whose `fileType` is `other`, nothing records whether it is a FIFO, a socket or a device, or which device it is. `FolderListing::tree()` copies the listed fields into each `FolderEntry`, so even a full listing gives the comparison nothing to judge such an item by. These items cannot be read for content, since opening one could block or never end. The only honest evidence is what stat already gives: the file-type bits `st_mode & S_IFMT`, and `st_rdev` for character and block devices.

I will store both values only when `fileType` is `other`, and leave them 0 otherwise. That way regular files and links are unaffected. For FIFOs and sockets `nodeDevice` also stays 0, so it matches on both sides. The entry fields, `entryOf` and `sameContent` have to carry and use the values, and the identical-result text should say that these items were compared by kind. Tests should check three things. A FIFO against a character device is reported as modified. Two character devices with different `st_rdev` differ. Equal nodes count as identical without ever being opened.